The data module is dropping its `storedTests` dataset over T_PDATEN, and probably other unused datasets too. Several tests still locate a row in `storedTests` to read a test's DATEN bytes. They need another way to check the stored record bytes so they keep verifying what was written.

Today the import test checks the cut record by calling `m_module->storedTests.locate("ID", 2)` and then decoding `field("DATEN").asBytes()` with `TesterRecord::fromBytes`. Other tests check stored bytes the same way. Once `storedTests` leaves the module, these checks have nothing to go through. I could switch them to `deviceTests`, as the blob round-trip and import tests do. But those only want the DATEN of a known test ID, and relying on a broader dataset's layout and filtering for that is fragile.

So I'll add a shared helper in the StoredTests test support. It selects DATEN from T_PDATEN by ID inside the module's own database connection, which means uncommitted work is visible, and reads the blob. It returns empty bytes when the row is missing or DATEN is null. The test then decodes those bytes and still asserts pid "G2" and options 0xFFFFFFFF, exactly as before.